The crash tests cannot yet show what the start does with a journal that spans several segments. The crash writer's "long" mode writes short transactions, so its journals stay small. The only points where it can be killed are the super-journal record or a plain run, and "long" runs cannot be recorded for a power cut. We need the writer to die in the middle of a long transaction, after the journal has spilled into several segments whose pages are already in the files. We also want those runs recordable for a simulated power cut. That way tests can cut or damage such journals and check that the start either refuses them or rolls the transaction back whole.

Today the long mode of the crash writer loops over the tables, clearing and refilling them. It uses a fixed 300 rows per table in each transaction and commits as it goes. After the first commit it prints "writing" and, when a journal name was given, installs the sync hook that watches for the super-journal record. With 300 short rows and no other change per transaction, the journal probably holds only a header and a handful of pages. It never grows several segments, so a test has nothing to cut between segments. The argument parsing under long accepts only "super <journal>". Recording writes is handled only on the separate three-argument "cut" form, not on a long run.

I want two new forms: "long sync <n>" and "long cut <log>". For sync, I keep the count in a global, longSyncs, which stays 0 unless armed. When it is set, each transaction writes 1500 rows instead of 300. When it opens, the transaction also runs an UPDATE over every table setting _rv = _rv + 1, going through the connection's qualifiedName for the table. That touches every stored page, not just the tail, so the journal must copy them all. With a small cache it spills segment after segment, each spill syncing the journal and then writing pages into the file. I could have raised the row count alone, but that mostly appends new pages, which the journal barely records. Rewriting existing pages is what fills the journal. The kill point reuses the existing onSync hook and syncsLeft counter. After the first commit I set syncsLeft to longSyncs and install onSync, so the process SIGKILLs itself just before the n-th sync of a journal or sealed file. Because the hook is armed only after the first commit, there is always a committed state to roll back to. The cut form just calls rt::power_cut::recordWrites on the log, the same as the existing cut path.

There is an edge case. If both "super" and "sync" were given they would compete for the hook, but the argc == 5 branches are exclusive, so only one applies. A long run with no fourth argument behaves as before. The header comment needs to describe both forms.

The test should drive "long sync 40" and kill the writer. It should copy the folder to get the last commit, then check that the plain journal has at least three segment headers carrying the magic. Then it should cut each journal, plain and sealed, at every 512 bytes, and zero the first 12 bytes of each sector. Each time, opening must either refuse the file naming that journal or open with every file passing its integrity check and holding that same last transaction.